Suppressed findings are handled unevenly across output formats. When a map silences a check with a zelvor-disable comment, machine-readable consumers cannot see that a finding was deliberately silenced, and the SARIF rule list does not reliably describe optional checks switched on with --enable. The wanted behaviour is this. JSON marks a suppressed finding as suppressed. SARIF records it as an in-source suppression, and its driver lists the standard rules plus only the enabled optional checks. The gcc and github formats leave suppressed findings out, and totals and verdict ignore them.

At the moment main builds the FindingWriter before it reads any folder's zelvor.toml. The loop that calls ChecksFor on each usable folder exists only to stop with status 2 when a config cannot be read, and its result is thrown away. So when MakeFindingWriter runs, the writer cannot know which optional checks are enabled. That matters for SARIF, because the driver's rule table is probably written up front and every result's ruleIndex points into it. A ZV601 result needs a matching entry, and that entry should exist only when the check is on.

My fix is to move the config loop ahead of the writer and keep what it finds. I gather every folder's CheckSelection into one combined selection with Include, then pass it as a new argument to MakeFindingWriter. Folders whose FolderProblem is non-empty are still skipped, since their own check reports the reason. A config that cannot be read still returns 2 before any map is read. I considered building the writer lazily per folder. I rejected it because a single SARIF run has one driver and one rule table, so the union across folders is the right scope. Taking the union means a rule is described if any folder enables it, and that is harmless for folders that do not.

The writers also need to deal with suppressed findings. JSON should add "suppressed":true at the end of the finding object, after the end position, and leave out the key for ordinary findings. SARIF should attach a suppressions array whose single entry has kind inSource. gcc and github should drop suppressed findings entirely, so --strict cannot fail on something the author silenced. Summary counts and the verdict must exclude them in every format. I still need to check how the suppression flag reaches the writers and that each writer reads it.

The test fixture has two maps. The first is a target map. The second has room 1, whose exit to room 2 carries a zelvor-disable one-way-exit comment, and room 2, whose exit uses the misspelt key nrth. The test should pin down several things. With ZV601 enabled, the JSON finding ends with the suppressed flag after its column, end_line and end_column, "suppressed" appears exactly once, unknown-exit-key is still reported, and the totals read 0 errors, 1 warning, verdict clean. For SARIF, the test checks that exactly one inSource suppression appears and that ZV501 has ruleIndex 21 and ZV601 has ruleIndex 22. It also checks that exactly one ZV6 rule descriptor is present when enabled and none when it is not.

For gcc and github under --strict, the test checks that the one-way text never appears and that the status is 0. A plain gcc run should print only the summary line with zero errors and zero warnings. I count substrings with a small helper so that a duplicate output shows up as a failure.